The page tests carry a long two-record save-body case that spells out a full percent-encoded body of about six hundred characters and pins its exact byte count. It is hard to read and brittle: any tweak to the sample records means re-deriving the whole string. It also probably checks nothing that the table-driven framing test does not already cover. Several other suites have the same kind of overlap. I want these duplicates gone, so that each behaviour is pinned once, in the place where it is easiest to read.

Today the Pages suite has two tests on saveBody. SaveBodyOfTheTwoRecordExample builds two long semicolon-separated records, one with Trust=False and one with Trust=True. It compares the result with a hand-written body made of SQL1= and SQL2= parts, '=' encoded as %3D and ';' as %3B, joined by '&' and ending in RecordCount=2. It also asserts the size is 604. SaveBodyFraming, kept below it, is a table of record lists with expected bodies. What the long case tests (numbering, the ampersand joins, the record count, escaping of '=' and ';') is framing and escaping. The table-driven test is probably the right place for that, though I still need to check that its rows cover '=', ';' and more than one record before I drop this one.

I am deleting the test outright and not rewriting it into a smaller row. The literal is long enough that a mistake in it is hard to spot. The 604 assertion only repeats the string comparison, and it breaks whenever the sample data changes. If the framing table lacks a two-record row with both escaped characters, I will add a short one there rather than keep this block.

This belongs with the same cleanup elsewhere. In the failure table I drop rows that repeat another row's pattern: the typed-read and delete variants at EOF, extra out-of-range index forms, the 16-bit underflow beside the overflow, and similar. In the XML reader suite, several single-record tests fold into one table of field values. In the stream suite I remove a catch-all test that re-checks what the piece-by-piece tests already assert. After this, the suite should still pin the encoded body for a multi-record save in one place.